The standard typed pins now exist, with their own Real, Float and Integer stream interfaces and standard converters that the registry loads at start-up. The pin test support header still declares its own test stream interfaces with those same type IDs, and its header comment still says the typed pins come later. Tests and benchmarks that mix the support header with the standard pins should work against a single set of stream interfaces. The comments should say what the support header is for now. They should also say how its test converters relate to the standard ones.

The support header declares IFlTestRealStream, IFlTestFloatStream and IFlTestIntStream as separate structs. Each virtually inherits IFlDataStream and carries the IID of FlStreamID::Real, Float or Integer. The standard pins header now declares the library's own interfaces for those same IDs. That leaves two unrelated C++ types behind one GUID. A test sink built on the test interface and a standard source built on the library interface share an ID but not a type. Any cast or lookup that goes by the interface type instead of the IID would probably disagree between them. The new benchmarks put both kinds of pin in one program, so this matters now.

I will include pins/FlStdTypes.h here and make the three test names aliases of IFlRealStream, IFlFloatStream and IFlIntegerStream. I am keeping the names instead of replacing every use. The existing test sinks, sources and the TTestConverter instantiations refer to them throughout, and aliases leave those uses unchanged. IFlTestOtherStream stays its own struct, because it exists to receive a type no registered converter reaches.

The registry now starts out holding FlStandardTypeConverters. RegisterTestConverters therefore no longer fills empty Float→Real and Integer→Real slots. Re-registration updates the entry, so it replaces the standard converters for the rest of that test program. I will say so in its comment. The new converter benchmark already re-registers the standard Float→Real converter for exactly this reason. Ordering between benchmarks in one program is the edge case: whichever registration runs last wins. Any test that expects a particular converter class should register it itself, or check which converter it got, as the benchmark does with a dynamic_cast. Test sources that send Real may also reach standard sinks without a converter, and the converter tests should probably be checked for that.

The header comment needs rewriting to drop "come later" and point to pins/FlStdTypes.h. The existing pin tests should still compile and pass with the aliases. A test worth pinning down is that a TTestSink on IFlTestRealStream links to a standard real source, and that with the test converters registered, a float source still reaches a real-only sink through TFloatToRealConverter.